Whether an actor has fallen can only be asked through the cinema scene's static helper. Yet falling depends only on an actor's health. Drawing code and tests have to reach into the scene just to ask it. An actor should answer this itself, and the actor health tests should check it.

Today the fallen check is a static on CinemaScene. It takes an AIActor pointer and returns whether getHealth() is below 1. That depends only on the actor's own health. Even so, the sprite-layer drawing code includes the scene header just for this call, and the cinema tests go through the scene too. The natural owner is the Actor base class. A const member hasFallen() there says "no health left" and keeps the scene-specific meaning in a comment: a scene's actor loses health only when its script kills it. I remove the static and switch the scene's turnActor and interfaceUpdate, the draw loops and the cinema tests over to the member. Once nothing else in the sprite-layer file needs the scene header, I drop that include.

In this file I pin the link to health inside the existing hurt table test. After each case, hasFallen() must equal after < 1. That covers zero, negative results from hurt (health has no floor) and healing back above zero. A short comment above the test says that an actor with no health left has fallen.